Each choice option in the convert and extract commands (format, quality, timing, bitmaps and so on), and each colour option, is checked as text when the command line is read. The job code then turns that text into a value again and quietly falls back to a default if that fails. The command line should instead set the job's real settings directly. Names should still be accepted in any letter case, and the help should keep listing the allowed names and the default.

Today `ChoiceValidator` builds a `CLI::IsMember` over a table's spellings with `CLI::ignore_case`, so the option is checked and turned into the listed spelling, and its value stays a string. `ColorValidator` likewise only checks that `ColorFromName` accepts the text. The commands hold `std::string` fields for quality, timing, format, background and so on. They then run `QualityFromName(...).value_or(...)` and similar calls to fill `ConversionSettings`. That means the name table is consulted twice, defaults are spelled twice, and a fallback can hide a mismatch.

I'd rather bind each option to the enum or `RgbColor` field itself. The alternative of keeping `IsMember` and converting later keeps the duplication. So a helper takes the table, runs `FromName` inside a transform, and rewrites the text as the enum's integer, because that is how CLI11 parses an enum. On failure it reports the text plus `NameList(names)`. The help default comes from `NameOf(names, value)`, so it reflects whatever the bound field starts as. Colours get the same treatment. The text becomes `std::to_string` of the colour, and the default shows "white" for `kWhiteRgb`, otherwise `ColorName`. The callers then bind into `ConvertOptions` and `ExtractOptions` and drop the string fields. The extract call also needs a look, since `ExtractFrames` will take the options directly. Tests should check that a name in mixed case lands on the right enum, that an unknown name fails with the name list, and that the help shows the default name.